Cut, Copy and Paste do nothing in the task lists: the Task List, Upcoming and the tag lists. They work only in the day view and Projects. Tasks pasted into these lists should take the date of the row they land on. A tag's list should refuse the paste and say where to paste instead.

In planner::start the clipboard and the item_paste history object are built and handed to day_ and projects_ through set_exchange. The three task_list_view instances, all_tasks_, upcoming_ and tag_tasks_, never get them, so the lists have nowhere to send cut, copy, paste or drops. The list class now becomes an exchange_owner with its own set_exchange, so I wire all three in one loop. The static_casts give the initializer list a single element type, since the members are distinct derived types. Upcoming probably keeps the empty default from paste_refusal, so pastes there land by date. The tag list overrides it to refuse.

The test should pin down four things. A copy pasted onto another day's task lands on that day, beside the original. A cut pasted onto the "No Date" heading moves the task to no date, and undo restores it. The history label reads "pasting into the task list". A paste in the tag list adds no task and shows the refusal in the status bar.